Every OEMTextOut in a banded page copies the whole band surface (up to the snapshot size) into the text snapshot right after Unidrv draws. A band with many text calls pays for a full copy each time. Only the band as the last text left it matters, taken before anything else draws over it. That copy should happen once rather than per text call, with the color separation results unchanged.

Today OEMTextOut memcpys min(cjBits, TEXT_SNAPSHOT_BYTES) of pso->pvBits into TextSnapshot after each Unidrv text call, and SaveColorBmp_Color later reads TextSnapshot when TextDrawn is set. Only the last copy before non-text drawing or band capture is ever used, so earlier copies are wasted. My plan is to remember the bits and size as pending in the PDEV, pvTextPending and cjTextPending, and copy lazily. A shared TakeTextSnapshot in the header does the copy and clears the pending state. Every pass-through hook that can draw calls it before Unidrv. OEMTextOut takes it first only when the pending bits differ from its own surface or are null. At capture, if the pending bits are the band itself, nothing drew after the text, so the band is used directly and no copy is needed.

Other things must change with it. OEMEnablePDEV initialises the fields. FreeTextSnapshot clears them. OEMNextBand drops a pending snapshot once the band is captured. A test should check each drawing hook takes the snapshot before drawing, and the existing mono test must call TakeTextSnapshot before reading the snapshot.